The graph command has two problems with spans. With a text span, PDF output refuses anything narrower than 9 x units with "A printed span must be wider than 9 x units", so a switching lasting milliseconds cannot be printed. Image output can be asked for a picture wider than image formats and painters handle, and then it fails later or produces nothing useful. Printing should accept a span of any width. An image that would be too wide should be refused up front with a message telling the user how to draw less.

Today, when the span comes from text, the PDF path narrows the model's data range to it. It calls SetDataMinRange(xa), then SetDataMaxRange(xb), then SetDataMinRange(xa) again for the case where xa lay past the old maximum. It then checks that the range really became xa..xb. The model only widens the range to include points, so the span is set directly, yet spans no wider than 9 x units don't stick and the command throws. That means printing is tied to the data range. I'd rather give the model a separate span to print, PrintSpan set to the pair (xa, xb). The paper scaling then fits PrintMin()/PrintMax() instead of the data range, and the data range is never touched. The model side, PrintSpan, PrintMin and PrintMax, has to exist for this, so I need to look at how PrintToPdfFile pages through it.

For images, RenderImage(xa, xb, dpi, dpi, true) currently runs without any width check. I want to compute the width first, before any allocation: ValueToPx(m.XScale(xa), dpi, xb) plus 2×10 for the margins, done in int64_t so it cannot overflow. If that exceeds 32767, a limit painters and formats share, I throw an EToolError. The message gives the width and the limit, and names --from/--to, --scale and --dpi as the ways out. The existing "Nothing to draw" check stays afterwards. Tests should pin down three things: a sub-unit span now prints, an oversized image reports this message, and an image just under the limit still renders.